Long mail subjects in the menu are cut at 100 bytes. That worked when every subject was Shift_JIS, but subjects now reach the menu as UTF-8 display text. A Japanese UTF-8 subject then loses about a third of what a Shift_JIS one keeps, and emoji cost even more. The cut should follow on-screen width, counted as the Japanese code page counts bytes (1 for ASCII and half-width katakana, 2 for anything else), so both encodings cut at the same place. The cut must never split a character, and the result should always come out as UTF-8.

Today ShortenSubject keeps at most kSubjectMaxBytes, which is 100 bytes, and adds "..." when it cuts. If the subject is valid UTF-8 it cuts on a UTF-8 boundary. Otherwise it scans from the start with IsSjisLeadByte, so it never keeps a lone lead byte. The tests pin that down in byte terms. A three-byte euro sign after 98 ASCII is dropped, and a run of 0x8A 0x8A pairs stops after 50 pairs.

Subjects are moving to a UTF-8 display form, decoded from the encoded words by their own charsets, so the byte rule no longer matches what the user sees. Fifty kanji fit in Shift_JIS but only 33 fit in UTF-8. A four-byte emoji uses the room of two kanji. The old limit only made sense because a Shift_JIS byte count is also the screen width. So I'll keep that meaning and count width directly: 1 for ASCII and half-width katakana (U+FF61 to U+FF9F), 2 for every other character. I'm putting Cp932Width and Utf8PrefixByWidth in the UTF-8 helpers. The constant becomes kSubjectMaxWidth, and IsSjisLeadByte leaves the public header.

I could simply raise the byte limit, but no single number works, because UTF-8 characters have different byte lengths. Counting code points doesn't work either, since 100 kanji would take twice the room of 100 ASCII. I also don't want two cutting paths. Bytes that aren't UTF-8 are read first as CP932, just as they are for display, and then cut by width. The output is therefore always UTF-8, and the lead-byte scan has no reason to exist. As a result, the test case where a trail byte has a lead byte's value stops making sense, because the input is decoded before anything is measured.

The boundaries need care, and the comparison is "at most 100". 100 ASCII characters stay whole, with no "...", and 101 become 100 plus "...". A kanji after 99 ASCII would reach 101, so it is dropped. After 98 ASCII it ends exactly at 100 and stays. Exactly 50 kanji fit and get no "...", and 51 keep 50. 49 emoji plus "ab" total exactly 100 and stay whole. An emoji after 99 ASCII is dropped. A euro sign after 98 ASCII now fits, since it counts 2, not 3. 101 half-width katakana keep 100. Shift_JIS kanji bytes must come back as UTF-8 kanji, and 51 of them must be cut to 50. The empty subject stays empty.

Beyond the shortening tests, the account poll test expects the 98 ASCII case to now keep its euro sign before the "...". That expectation has to change, and its comment should explain the count of 2. The callers still need a check that they pass the UTF-8 display subject, probably the new DisplaySubject field, instead of the Shift_JIS Subject. Passing Shift_JIS would still work, because it is read as CP932 first.